When OK is pressed in the PWM dialog and stage 3 has T 100 below t 150 while stage 5 has T 0 below t 5, the error points at stage 3. Stage 5's T is also below its t, so the report should point at stage 5, the last failing stage.

CheckStages runs three passes over the stages 0 to 7 and keeps the last fault it finds. Pass (a) catches a constant T outside 1-32767, pass (b) catches a constant t above 32767, and pass (c) catches T below t. Today pass (c) only looks at stages where T is within 1-32767 and t is at most 32767. So a stage with T 0 and t 5 is caught by (a) and then skipped by (c). A lower stage caught by (c) then overrides it, and the report lands on an earlier stage even though a later one is also wrong in the T field.

The order check only needs to skip a stage whose t is out of range. That stage is reported for t, and comparing against a bad t says nothing useful. I'll drop the bounds on T from pass (c) and keep t <= 32767. A stage with T out of range and below t then gets kTEdit from pass (c), the same field pass (a) already blames, so nothing new is reported for it. A T above 32767 is never below a t that is in range, so it is unaffected. The header comment for check (c) needs the same rewording. A test row should set T 100 and t 150 on stage 3 plus T 0 and t 5 on stage 5, and expect stage 5 with kTEdit.